In the action area, the Cancel control for a running job is a full push button. Each time it shows or hides, the status line changes height and everything below it jumps. I want a lighter caption-sized cancel control whose line keeps a steady height, so the layout stays put while runs start and stop.

At present ActionArea builds m_cancelButton as a QPushButton with the text "Cancel", gives it the caption font, binds Escape as its shortcut, and connects clicked to VM::cancelRun. Its visibility probably follows the run state. A push button carries frame and padding that a caption-styled line doesn't need. More importantly, a hidden widget gives up its space by default, so the row collapses and the content beneath it shifts whenever a run begins or ends.

I'll switch the member and the accessor in the header to QToolButton, forward-declare it, and set the text through setText after construction. The object name "cancelRunButton", the font and the Escape shortcut stay as they are. To stop the jump I'll set retainSizeWhenHidden on the button's size policy. Fixing a height on the row would also work, but it would break if the font metrics changed. The clicked connection moves to QToolButton::clicked. The test file needs the QToolButton include. Tests that look up cancelRunButton by type should use QToolButton. A test should also check that clicking it or pressing Escape still cancels the run, and that the row keeps its height when the button is hidden.